The canvas breaks on high-DPI targets. When a control paints into an image or back buffer whose device pixel ratio is above 1, for example a 2x screen, the canvas treats the target's device pixels as its coordinate space. Clearing, clipping and the default clip area then cover the wrong region, and shapes come out at the wrong scale. Every coordinate should stay logical while drawing happens at device resolution, so controls look sharp on 2x screens without changing their drawing code. Curves and slanted lines should also be smoothed by default, while the exact pixel rules stay available for anyone who asks for them.

Today DeviceRect takes the target's size straight from the paint device. For a borrowed painter that is the device's width and height; otherwise it is FTarget->rect(). ClipRegion, IntersectClipRect and Clear all build on that rectangle. Widgets report their size in logical pixels, but QImage and QPixmap report theirs in device pixels. On a 2x back buffer the "whole target" is therefore twice as large as the logical space the painter actually draws in. The default clip, the base rectangle that a clip intersection starts from, and the area Clear fills all come out in the wrong units.

I'll replace DeviceRect with TargetRect, which always answers in logical coordinates. It picks the borrowed painter's device or the target image. For a widget it returns width and height as they are. For anything else it divides by devicePixelRatio and rounds. Dividing everything by the ratio would be wrong for widgets, which are already logical, so the check on devType matters. I'll also add a public DevicePixelRatio() that shapes and layers can query. It returns 1.0 when there is no usable device: a borrowed painter without a device, no target at all, or a null target image.

Prepare currently sets the Antialiasing hint from FAntialiasing for every operation. Smoothing now applies only to curved strokes in pmCopy. That decision lives in the shape code (Smoothing and AlignStroke), so Prepare should always reset the hint to false. Fills, rectangles and text then stay exact, and the shape path switches the hint on only where it is wanted. The header comment and the default need updating to match. In the shape code, temporary layers have to be created with the target's ratio, and EraseUnless has to map layer pixels back to logical positions. TBitmap needs to carry a ratio and report logical Width and Height. Other callers of the old function, for example PaintShape's area computation, move to TargetRect.

Tests should check a few things. On a 2x image of logical size W×H, ClipRect should equal (0,0,W,H) and Clear should fill every device pixel. IntersectClipRect should start from the logical rectangle. A widget-backed borrowed painter should be unchanged. A 1x target should behave exactly as before. With SetAntialiasing(false), an ellipse should still hit the exact pixels, and a rectangle should never be antialiased.